After a particle file has been taken, changing an unrelated parameter on the particle importer (for example, turning on reverse) makes it check the stored frame pattern again as if it were a new file. That can raise a refusal message box or disturb the object. Unrelated edits should leave the chosen file alone.

ChooseFile resolves the path parameter and runs CheckFile on it unless _sequence.name is set and equal to the resolved path. Once a file is accepted, parameter 1005 holds the sequence pattern rather than the file name, according to what I'm writing into the comment. So when any later parameter change goes through ChooseFile, the resolved path is the pattern. That matches neither name nor a real file, and CheckFile probably refuses it with a message box. The fix is to also count the path as unchanged when it equals _sequence.pattern, still only when a name is already set. I'm keeping this next to the existing name comparison instead of skipping ChooseFile for other parameter IDs, because the same resolve-and-compare step should hold whatever triggers it.

In the test, after the file-check test has already imported TW_splash, I set TW_PI_REVERSE to true as a user would. The test should then expect no message boxes and the object name to stay TW_splash.